Both desk ground views, the common (seat) one and the column (entry desk) one, each keep their own copy of the game-dialog setter and its stored maker. Code that sets dialogs has to know which concrete view it holds, and the two copies can drift apart. Any desk view should accept a dialog maker the same way. When none is set, the program's dialogs should still be used.

At present CCommonDeskGroundClient and CColDeskGroundClient each declare SetDialogMaker and a private CSmallDeskClient::DialogMaker dialogMaker_. Each passes it to its desk client (CCommonDeskClient or CColDeskClient) on the first mouse press. The code is the same in both, and nothing about it depends on the view type. The shared base view already owns other desk-client plumbing: GameType(), Ground() and the playing flag. So the maker belongs there too. I'll move the public setter into the base, with a protected const-ref DialogMaker() accessor and the stored member. The base header then needs to include SmallDeskClient.h.

In this file I remove the setter and the member. Its mousePressEvent builds the client from DialogMaker() instead of the member. The column view gets the same edit. The edge case is a view whose setter is never called. The maker stays empty, and the client presumably falls back to the program's dialogs as before, but that fallback in CSmallDeskClient still needs a look. A test should call SetDialogMaker through a base-class reference on each view, click once, and check the custom dialogs are used. A second test should check that an unset view still shows the defaults.